When both rates are negative and the put form has q < r, the American price in the band-shaped exercise region comes only from extrapolated finite differences. This is slow, and it gives NaN when tol is below about 1e-6 of the strike. The regime should be priced more accurately and reach tighter tolerances where it can. The header documentation should say what now governs the NaN cases.

Today, in the double-boundary regime, put_price sends everything to double_boundary_put, which extrapolates finite differences toward tol. The implied-volatility root finder calls the same routine. The header notes that tol below about 1e-6 of the strike is out of reach there and returns NaN. I am adding band_put in band.cpp, which solves the integral equations for both boundaries of the band. Unless a setting is given on entry, it solves two settings and returns NaN unless they agree to tol. The dispatch tries it first and falls back to double_boundary_put on NaN. This is better than switching over wholesale, because the finite-difference path still covers the cases the equations cannot vouch for.

This header's comments need to match. The top overview now describes the two-step route. The price() contract now says that in the double-boundary regime NaN arises only when the equations fail to vouch for tol and tol is also below about 1e-6 of the strike. Tests should check several points. In the regime, band_put and double_boundary_put should agree at moderate tol. A tight tol should give a finite price where the equations succeed. When band_put declines, the fallback should be used. Implied vol should still round-trip.